The build benchmark reports only wall-clock times. On a shared machine those numbers swing with whatever else is running, so the ratios it checks against targets (8000 against 500 articles under 16 x, the issue build within 1.5 x of a plain read-and-write) can pass or fail by chance. The rubric-scaling section also has nothing to compare against, so a bad ratio could be the file system's fault rather than the build's. I want each timing reported in both wall time and processor time, with the ratios given for both. The scaling section should also show how a plain read and write of the same files scales.

Today BuildOnce measures a whole StartRun with steady_clock and returns seconds, and BestBuild keeps the minimum over a few runs. CopyOnce does the same for the plain baseline, and IssueAgainstDisk loops over it by hand to keep its best. RubricScaling builds one rubric of 500 small articles and then one of 8000, and prints the two times with their ratio against a linear 16 x. Every number is wall time. That means a busy neighbour process, a stall in the scheduler or slow I/O scheduling moves the result, and the targets cannot be trusted run to run.

Processor time for this process is the steadier measure. I'll read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which counts user and kernel time together. That matters here because most of a build's cost is system calls, and leaving out kernel time would hide it. The figure is a sum of seconds and nanoseconds as a double. I'll keep wall time alongside it rather than replace it: a build that waits on the disk shows up only in wall time, and dropping that would lose a real signal.

To hold both numbers I want a small Timing struct that keeps the best wall and the best processor time, each minimised on its own. They may come from different runs, and that is fine: each is the least-noisy sample of its own quantity, and the comment should say so. BuildOnce gets an optional out-pointer for processor seconds, so any other callers keep working unchanged. CopyOnce's only caller is this file, so it can take a reference. Both should start the processor clock right after the wall clock. CopyOnce's window includes the mkdir of plain and all the file work, which matches what the wall time already covers. The hand-written loop in IssueAgainstDisk becomes a BestCopy helper, and I'll have it remove plain when it finishes. Today the copy folder is left behind after the last run. In RubricScaling the workspace is removed right after, but cleaning up in one place is tidier.

For RubricScaling I'll add a plain copy of the same 500 and 8000 workspaces using PlanCopy and BestCopy, with the same run counts as the builds, 3 and 2. That gives the file system's own scaling for a folder that large. If the plain copy is itself superlinear, a build ratio above 16 x says less about the build. The call count from these copies isn't printed, but BestCopy needs somewhere to write it, so a local long takes it.

Printing goes through two helpers so every line lines up. PrintPair shows wall and processor seconds, and PrintRatio shows both ratios with a target note. The issue section keeps its file and megabyte summary on its own line, and it keeps the per-article system-call count and the strace part exactly as they are. The ratio now divides by processor time too. If a plain copy's processor time came out as zero, the ratio would be infinite, though at these sizes that is unlikely.

To check it, I'd run the benchmark on an idle machine and under load. The processor ratios should stay close between the two while the wall ratios drift. Processor time should never greatly exceed wall time, since the run is single-threaded, and seeing that would point to a bug in the clock reading. After the run, no plain or out folders should be left in the workspaces.